The record test suite repeats what other suites already check. It runs its own curve test, even though the curve has a dedicated suite (tst_curve). It also includes a handful of assertions about the record, the report digest and the list model that largely duplicate coverage elsewhere. Because of this, a change to the curve or record code breaks tests in two places, and the suite's purpose is blurred. This suite should cover only the record, its samples, summary values and the list model. Everything the curve needs should be checked once, in the curve suite, with no coverage lost.

Today this suite covers the curve too, as its header comment says. It includes core/record/ccurvedata.h and has a curvePoints slot. That slot sets TZ to UTC and calls tzset from ctime. It then builds CCurveData::compute results and prints keys as minutes after 08:00, the temperature range and, for the humidity case, the humidity range and first humidity. Its cases are a three-hour stop, a step of exactly twice the interval, a value of 255 that is left out, two samples with humidity, an unparseable time, and an empty record with the range 0 to 0. The curve suite already pins down keys, temps, humidities, tempMax, the tracer, the sample indices and the alarm points. So the two suites overlap heavily, and the duplication is the problem.

I am moving ownership of the curve entirely to the curve suite rather than sharing it. Before deleting curvePoints, I need to carry over what only it checked. The curve suite compares only tempMax against the values today, so it should compare the pair tempMin and tempMax against std::minmax_element. It also needs the humidity range beside the temperature range, on its existing fixture where the humidity alarm points are computed. It needs an empty CTempData computed with humidity on, giving no keys and 0 for tempMin, tempMax and humidityMax. The curve suite's sample index list probably already covers the skipped 255 and the unparseable time, but I should check that before the local cases go. Once curvePoints is gone, the ccurvedata include and ctime are unused here and can go too. The header comment should point readers to tst_curve for the curve.

The other trims are small. Several things move out of the sample-copy test: the CRecord that takes the moved copy and checks its size of 1000, clearing the data, and the hasHumidity flip on summary.containHumidity. The empty-string SHA-256 vector goes from reportDigest, leaving the "abc" vector and the file cases. So does the empty-QString fileDigest check, leaving fileDigest on a directory returning empty. The list model test loses isTemperatureAlarm(4) and the setHeaderData round trip, keeping the rendered rows and the 48,640-row cap. I believe the record, digest and model behaviours behind these lines are exercised elsewhere, but I still need to confirm each one before dropping it. If any is not, it belongs in whichever suite owns that piece, not back here.

There is an edge case in how the sample-copy test reads after the trim. It must still show that replacing sample 5 in a copy leaves the original untouched while keeping its secs, and that a TempDataItem with an unparseable time gets an invalid time and CRecordTime::invalidSecs. Both assertions stay. Only the assertions that lean on CRecord's members, and the clearing of the data, leave.

This fits a wider cleanup of the test helpers. Other suites are dropping private copies of CSV report generation, CLI installation, process running and file writing in favour of shared helpers under helpers/. Cutting repeated assertions here follows the same idea. Each thing is tested or built once, where it naturally belongs.

For verification, the curve suite should fail if tempMin is wrong, if humidityMin or humidityMax is wrong, or if an empty input gives anything but an empty curve over 0 to 0. This suite should still pass on its remaining checks: copy-on-write of samples, the odd item, the digest of "abc" and of files with the Changed and Missing outcomes, and the model's rows and row cap.